A document's XMP can only be read as declaring a single profile. When a file carries both the PDF/A and the PDF/UA identification schemas, the only answer available is the error "both PDF/A and PDF/UA identification schemas are present", and nothing about what each schema actually says. Examining a document without validating it needs more than that. It should report, for each schema that is present, either the profile it identifies or the reason it identifies none. Single-profile validation must keep rejecting mixed declarations exactly as it does now, with the same messages.

Today `declared_profile` does everything in one body. It turns an XMP parse failure into an invalid-declaration error, and a missing packet into a missing declaration. It rejects a packet with both identification schemas. It then works through either the pdfaid part and conformance or the pdfuaid part. The PDF/A branch needs exactly one part that is an integer and at most one conformance value. A single-character level must then match one of the eight supported part and level pairs. The PDF/UA branch needs exactly one integer part equal to 1. Since every path returns one profile or one error, a caller cannot see both schemas of a packet at once.

The examination entry point wants to report what a document claims, including a document that claims both. Its result should show the PDF/A answer and the PDF/UA answer side by side, each possibly an error. I don't want to call `declared_profile` twice or add a mode flag to it. The both-present rejection sits in the middle of its logic, and a flag would tangle the validation semantics with the examination ones. Instead I'll split the body into three helpers. One finds the XMP packet or the reason there is none. One reads the PDF/A schema and one reads the PDF/UA schema. Both public functions are then composed from these helpers, and a shared `invalid_declaration` builds the errors. All of this goes in an anonymous namespace so nothing new leaks from the file.

`declared_profile` keeps its order of checks. A parse error comes first, then a missing packet, then both schemas present, then the PDF/A path, then the missing-schema case, then the PDF/UA path. Every message text must stay byte-for-byte the same, including the "Some(...)"/"None" rendering of the conformance. The packet helper returns a pointer inside a `ValidationResult` so that `VASKEL_TRY` can unwrap it. That means the call sites go through `(*xmp)->` and `**xmp`, which is a little heavy but keeps the early return uniform. The pointer refers into the document, which outlives the call.

The new `declared_profiles` fills a struct with one optional result per schema. An absent schema leaves its field empty. A present schema holds either the profile or the error from its reader, so an invalid PDF/UA part does not hide a valid PDF/A declaration. The whole call fails only in the cases the header comment promises: no XMP, unparseable XMP, or neither schema present. The last of these is checked after both fields are filled, by testing whether both are empty.

Beyond this file, the header needs the struct and the declaration. The examination function in the validation code already builds its result from `declared_profiles(preparation->normalized)`, so the signature has to match that use. The Python binding will probably need to convert the struct. That still needs a look, as do the places that currently expect a single profile.

Tests should pin down several things. The existing `declared_profile` messages stay unchanged for every branch, including the both-present error. A packet with both valid schemas yields PDF/A and PDF/UA profiles together. A packet with a valid PDF/A schema and a bad pdfuaid part gives one profile and one error. A single-schema packet leaves the other field empty. A missing packet, a parse error and a packet with neither schema each give the same overall error as `declared_profile`.